When the reader's port hangs up while a stream is being read (inventory, multi-tag read, or filter listing), a receive can come back as plain "no reply". The stream treats that as silence and keeps polling. The loop then spins on a dead port instead of ending with an error. The streams should notice that the port has hung up and report it as a failure, the same way they already do when the receive itself reports the port as gone or unusable. That way callers stop promptly and get a meaningful error.

Right now `StreamAccess::StepOf` sorts a receive's `link::Result` into stream steps using only the result. A `kNoReply` outcome becomes `Step::kSilence`. `kPortGone` and `kPortUnusable` fill in `detail.command`, record the result and return `Step::kFailed`. Any other outcome is skipped. The comment above it already says a gone port must be an error so a loop doesn't spin on it. The weak spot is that a hung-up port can surface as silence rather than as `kPortGone`. The link layer only sees that no frame arrived before the timeout. So the "must not spin" promise only holds when the lower layer happens to classify the hangup itself.

The fix is to ask the port directly, and only when a receive times out. Silence is the one ambiguous case. An item, a skip or an explicit gone/unusable outcome already say everything. So `StepOf` needs the `PortHandle`. On `kNoReply` it checks `cpp::PortHungUp(port)`, declared in `cpp/port_hangup.h`. If the port is still up, the result is silence as before. If it has hung up, the stream fails with a synthesized `link::Failed(link::Outcome::kPortGone)`. That way the recorded detail reads like an ordinary gone port and callers need no new outcome to handle. I considered pushing the hangup check down into the receive functions. That would touch every `tags::` and `quarn::antenna::` reader. The stream layer is where the silence-versus-failure decision is actually made, so it belongs here.

The failure bookkeeping (set the command, `RecordResult`, return `kFailed`) would now be needed in two branches. I'll pull it into a small static helper, `Failed`, rather than duplicate it. All three callers have to pass the port. `InventoryStream` and `MultiTagReadStream` already hold a local `port`. `FilterListing::ReceiveNext` fetched the port inline via `ReaderAccess::Port(*reader())`, so it gets a local so the same handle goes to both the read and `StepOf`. Any other callers of `StepOf` outside these hunks still need a look, since the signature changes.

Edge cases: a port that reports a hangup while the receive still returned a good frame keeps yielding that item. The check sits only on the `kNoReply` path, so a last frame read before the disconnect isn't lost. I also need `PortHungUp` to be cheap and free of side effects. It runs on every silent poll, which may be frequent in a long inventory. That still needs a look at its implementation.

A test should simulate a port that times out and reports hung up. It should assert that each of the three streams returns `kFailed` with `detail.command` set to "Inventory", "MultiTagRead" or "ListFilters" respectively, and with the recorded outcome matching `kPortGone`. A companion case should show that a timeout on a live port still yields silence, so idle streams don't start failing spuriously.